Several video test files each carry their own private copy of the same helpers: one that decodes every frame of a video through the ffmpeg tool, and ones that find the time of the first beep and of the first flash in a file. The copies have already drifted, since the slow-motion sync test detects silence of 0.02 s while the plain sync test uses 0.05 s. I want one shared set of these helpers that all video tests use. Each test should keep its own silence threshold and behave exactly as it does today, so later fixes land in one place.

Today the slow-motion test file defines decodeAll, beepTime and flashTime as free functions. The file with makeRecording also has its own decodeAll, and the stabilisation/sync test file has its own beepTime and flashTime. The decodeAll copies are the same: they pipe the file through ffmpeg as raw bgr24 with -vsync 0 and read frames of width × height × 3 bytes until a short read. The flashTime copies are also the same, a scene-change select above 0.3 with showinfo, taking the first pts_time. The beepTime copies differ only in the silencedetect duration, d=0.02 in the slow-motion test and d=0.05 in the key-frame cut test. That one number is the real drift, and the duplicated code makes it easy to miss.

A shared header already holds helpers such as turningCameraMotion and decodeVideoFrame in ksv::test, and these test files probably include it already, since they use runCommand and makeCameraClip. I will move the three helpers there as inline functions, so several translation units can include them without ODR clashes. That header needs vector included for decodeAll's return type. I considered keeping a single hard-coded threshold, but neither value suits both tests. The slow-motion clip's beep timing is tuned for 0.02 s, and the other test was written against 0.05 s. Changing either one could shift the detected silence_end or pick up a short gap as the first silence. So beepTime takes the minimum silence as a parameter, and each call site passes the value it used before, which keeps every assertion's meaning unchanged. A default argument would hide that choice, so I will leave it out.

The parameter is put into the filter string with std::to_string, which gives "0.020000" rather than "0.02". silencedetect parses that as the same duration, so the command is equivalent. The return convention stays the same: -1 when grep finds nothing, otherwise the number after the separator. The new doc comment states that this value is the end of the first silence of at least minSilence seconds.

Once the local definitions go, each test file must still see the shared ones. If a file doesn't include the header yet, it needs to. Anything that stays local under the same name would now clash, so I have to remove the whole set, not just part of it. While in that header I will also rewrap the over-long line in turningCameraMotion's error check. That is formatting only.

No new test is needed. The existing sync tests, the one with ASSERT_NEAR(0.45, …) in slow motion and the one with ASSERT_NEAR(2.5, …) on the key-frame cut, plus the frame-decoding tests, act as the regression check. They should pass with the same tolerances, which shows the shared helpers behave like the copies they replace.